Users can only get the converter's model templates for the usual robust-design hypotheses. Each template spells out its parameter map in its own code. There is no way to write such a model by name in a control file, for example PHI(T) P(T) C(P) GAMMA(MARKOV,.) THETA(1), and have it expanded into fixes and equalities. The statement should accept every part and level, and refuse designs that cannot carry the GAMMA named. It should warn when a later CONSTRAINT overrides what it set. The converter and the statement must expand a model identically, so that their free-parameter counts never disagree.

Today the converter header owns the whole vocabulary of a hypothesis: Setting, ParameterMap and the Emigration enum. ModelSpec is built on these, and its template function turns the spec into a map. The only hypotheses it covers are capture by period or constant, recapture equal to capture, and theta fixed at 1. A STRUCTURE statement needs the same types and a more general expansion with PHI, P, C, GAMMA and THETA at several levels. If it lived in the estimation side and the converter kept its own copy, two expansions of "the same" model could drift apart.

So I am moving Setting, ParameterMap and Emigration into a shared model/structure.h in namespace quorvale. That header also carries a Structure with a parser, a design check and an expansion to a map. In the converter header I keep the old names with using-declarations, so existing callers of quorvale::convert::ParameterMap and friends compile unchanged. I also declare structure_of(const ModelSpec&), so that a ModelSpec becomes a Structure and is probably expanded by the shared code rather than a second hand-written builder. The member functions fix, tie, estimated and operator== now need their definitions in the shared source. Any definitions still sitting in the converter's source need a look so they are not defined twice. I am also rewording the ModelSpec comment to state the fixed assumptions it carries.

On the fitting side, FitContext gets the set of parameters the statement fixed or tied, plus the run-together name. The constraint code warns when a CONSTRAINT on S(i) overrides one of them, and for an equality it checks the higher index. Tests should count free parameters by hand for each part and level on designs with single-occasion periods. They should check that GAMMA by period is refused with "needs at least" on designs too short to carry it. The notes should report the last period's tied gamma's when survival varies by interval. For every ModelSpec, the converter's template map should equal the map it got before.